The main window keeps no record of past deposition runs. Once a run ends, its course is gone unless someone happened to be writing a data log. Users want each run recorded automatically while the program is monitoring. They also want a small live indicator of this recording in the main window, and a "Run History..." entry under the View menu that opens a window for browsing earlier runs. Closing the program should finish the current record cleanly.

Today frmMain builds its menus in buildMenus, sets itself up in Form_Load after ReadINI, and drives monitoring from tmrUpdate_Timer, which only calls monitor().tmrUpdate_Timer(). Form_QueryUnload stops tmrUpdate, saves the form position and writes the INI, and then the program ends at once, so no other window gets to clean up. Nothing observes runs across time. The recording logic probably lives in a separate history component, and the command-line monitor is gaining its own recorder. So the main window only needs to host a widget that records runs and shows their state. I'll make that widget a permanent item in the status bar rather than a separate form. That keeps it visible without taking space from the graphs or the button table.

I create runHistory_ in Form_Load after ReadINI, so its settings are loaded, and before the graphs are built. The new mnuViewRunHistory action connects to its openWindow slot. The timer handler calls runHistory_->tick() right after the monitor update, so it sees the freshest readings. Shutdown is the tricky edge: because the program exits abruptly, I call programClosing() straight after stopping the timer, so an open run is finalised before anything is torn down. The header needs a forward declaration, the new action and the member. Tests should check that the menu entry opens the window, that ticks reach the widget, and that closing the program finalises a run in progress.